Today the serial GPS source always opens at whatever line rate the port configuration already has. A receiver on a different baud rate yields nothing readable, and the user has no way to pick or detect the rate. Users need to choose the source's baud rate, or let it be detected, when selecting the serial port. The record menu item should also show the rate in use, so a wrong setting is obvious.

Right now SelectSerialPort stores the chosen port and reports whether it changed, and the frame restarts recording on that result. No source rate is stored at all. RecordItemText builds "Recording &from" plus either the built-in GPS name or the running endpoint's ConnectedName, with nothing about the line. So I am adding SelectSourceBaudRate beside SelectSerialPort. It compares the requested rate with SourceBaudRateSetting from the registry, stores it through StoreSourceBaudRate only when it differs, and returns whether it changed. The dialog handler can then combine that result with the port result and restart once. Zero means "detect", and it is stored like any other value.

For the menu text, I append the serial source's LineRateText in parentheses, but only when the running source is the serial source and the text is not empty. That covers Bluetooth, the built-in GPS case, and ports where the rate does not matter. While detection runs, the text reads "detecting the baud rate". Tests should check that selecting the same rate returns false and leaves the setting untouched, that zero round-trips, and that the menu text has no suffix for non-serial sources.